The R function for the clonal minimum spanning network returns thin tables. Each node gives only a genotype number and a count of individuals, and the edges call the distance column "distance". R users cannot see which individuals make up each genotype or how a genotype is spread across populations. Those details are already in the GraphML network file. The R result should carry the same node and edge columns as that file, so the two outputs agree.

Right now kv_network_cpp builds the tables inside the binding. It counts the individuals per genotype into a size vector, collects edge endpoints (plus one) and distances into growing Rcpp vectors, and wraps them in data frames: nodes get genotype and individuals, edges get from, to and distance. Confusingly, "individuals" here is a count, not names. The population breakdown that the GraphML nodes carry is not computed here at all. Patching more columns into the binding would duplicate what the file writer does and could drift from it. Instead I'll add two functions next to kelvane::analysis::network that each return a clonal::ResultTable. network_node_table gives genotype, size, the space-separated individual names, and a pop_NAME count column for every population, with zero where the genotype is absent. network_edge_table gives from, to and weight. The binding then just passes each through data_frame and keeps the named genotype vector as before.

This renames two R columns: "individuals" changes from a count to names, and the count moves to "size". The edge column "distance" becomes "weight". Any R code or tests reading the old names probably need updating. Tests should pin down the column order, the zero-filled population counts, the one-based edge endpoints, and that a network with no edges still yields a from/to/weight table with no rows.